The reference shaping helper runs HarfBuzz's hb-shape command and fails on non-Latin text when the environment has no UTF-8 locale, as in a bare root. Comparisons against hb-shape should work for text in any script, whatever locale the tests run under.

Right now referenceShape builds a shell command, hb-shape --no-glyph-names with the font file and the text in single quotes, and reads its output through popen. hb-shape decodes its arguments using the locale's encoding. When the inherited locale is not UTF-8, which is the case in a bare root with no locale set, it cannot read text in any script but Latin. The reference then comes out empty or wrong, and any comparison built on it breaks for those scripts.

I want to fix this only for the child process. I will prefix the command with LC_ALL=C.UTF-8. LC_ALL overrides every other locale variable, and C.UTF-8 should be present even where no other locales are installed. Calling setlocale in our own process would change global state for the whole test binary, so I am not doing that. The quoting of the file name and the text stays as it is. A test should shape a non-Latin string with the environment's locale unset or set to C, and check that the reference comes back non-empty and matches.